The dialog lookup by id only knows the main window, start window and information box. Every other dialog template, including the panel dialogs, page properties, wizard, print and template dialogs, comes back null. Those windows can't build their controls. All dialog templates should be findable by id.

Right now `dialog(int id)` fills its static map once, from a fixed list of three: `mainDialog()`, `startWindow()` and `aboutBox()`. The header now declares one table function per group of windows: pages, material panel, object panel, text panel, wizard, build, print and templates. The main window is moving off plain `CPageBase` placeholders onto the real `CDlgChild*` panels, and those panels probably look up their templates through `dialog()`. So a lookup that only knows three templates won't work. I'll wrap the existing three in `mainWindowDialogs()`, keeping them in this file. Then the map builder will loop over all the group functions and move each result into the map. A hand-listed set of ids would be the alternative, but it drifts as groups grow.

`emplace` keeps the first entry for a duplicate id, so two groups reusing an id would silently shadow one another. A test should check that ids are unique across groups. It should also check that the panel ids, such as 129, 259 and 224, resolve, and that an unknown id still returns null. Every group function has to be defined somewhere, or linking fails.